When a recording is interrupted, for example by a crash, a kill or a power cut, the process can die after writing sound but before updating the audio file's header. At launch, recovering unfiled recordings and filing stray audio files then reads such a file as shorter than it really is, or refuses it as unreadable. Those recordings are lost or truncated. They should be recovered whole, and the library should log when a file was mended.

Today `recoverUnfiledRecordings` goes straight to `fileAudioOf` for each recording whose file exists. `fileUnreferencedAudioFiles` asks `HelperMethods::audioFileDuration` and leaves the file alone when that fails. Both trust the CAF header. A writer killed between writing sound and updating the header leaves a data chunk size that undercounts the sound, or one that stops the file from opening at all. The result is a short duration or a "not a readable recording" log for audio that is really there.

The audio layer is getting `audio::File::repairHeader(path, &repaired)`, and the recorder already calls it before appending. I'll call it from a small helper in the anonymous namespace. That helper resolves the path through `HelperMethods::getFullAudioFilePath`, repairs the header, and logs only when something actually changed. I call it just before the length is read or the audio is filed, in both recovery paths. Mending in place is better than teaching each reader to tolerate a bad header, because the appender needs the corrected size too. One mend at the source fixes every later reader.

A missing path or a failed repair is silently ignored. The existing readability check still decides what happens next, so a file that cannot be mended is still left as it is and logged as before. A test should pin down three things: a truncated header is recovered at full length, an intact file is not logged as repaired, and a garbage file is still skipped.